The graph window cannot work with squared rectangles. Users can paste Graph6 or LCF notation, but they cannot paste Bouwkamp notation for a squared rectangle or square, and they cannot see the tiling drawn under its electrical network. They also cannot browse the built-in collections of simple rectangles and of simple and compound squares, or copy a tiling's code back into the notebook. The window should accept Bouwkamp codes from the File|Paste menu and offer a Squared-rectangle library. It should draw the squares with optional numerals, or hide the squares or the graph, and it should write the Bouwkamp notation from the Misc menu. A code that is refused must leave the current document unchanged.

At present the graph window's header declares TGra0Win with two drawing hooks: drawPicture draws the edges, the solution's edges, the vertices, and then calls drawOverVertices for a colouring's colours. Nothing is drawn under the graph, and the graph can never be left out of the picture. TGraWin handles its notations and viewer through notationCommand and updateNotationMenu. It holds no squared-rectangle state. Adding squared rectangles therefore needs the window to own a tiling, draw it under the graph, and route a new group of commands.

I will give the base class two virtual hooks next to drawOverVertices. drawUnderGraph draws the squares first. graphHidden returns whether drawPicture stops right after that call. The defaults draw nothing and return false, so other graph windows keep drawing as they do now. Only TGraWin overrides them. Its graphHidden override returns sqGraphHidden_. I prefer this to a special-case branch in drawPicture because that function stays the same for every subclass. The under/over pairing also mirrors the hook that already exists.

The squared-rectangle code goes in its own source file, grawin_sqrect.cpp, and the header gains the matching declarations. cmPasteBouwkamp returns -1 when the save-changes question is cancelled. showBouwkamp and showSquaredRectangle return 0 or a shown message code. cmBouwkampNotation returns 9 with no tiling and 4 when the notebook cannot take both lines. The library functions are cmSquaredLibrary, libraryCategoryOffered and libraryCategory, which returns 11 for a category not offered, plus chooseLibraryEntry. The library dialog is only forward-declared as TBouwkampDlg and held in a unique_ptr. That means TGraWin needs an out-of-line destructor, defined where the dialog's type is complete. bouFiles_ is a 24-element array of paths, one per library category. setCollectionFolder fills it through findBouwkampFiles, with "" for a file that is missing. readDocument is overridden too, probably so that the tiling is dropped or restored on load. The numerals, squares-hidden and vertical-segments state read from fileFlags_, so those fields have to exist in the document flags.

The awkward part is keeping the tiling consistent with the graph. Any command that replaces the graph, such as another paste, an example or an edit, must forget the tiling. Flagging each of those commands would be fragile. Instead, an RAII SqrectWatch at the top of TGraWin::command keeps a copy of the graph taken before the command runs. On exit it compares that copy with the current graph and calls dropSquaredRectangle if the graph changed. The sqrect commands run first through sqrectCommand, and updateMenuHook calls updateSqrectMenu so the View items are enabled only when a tiling is shown.

Edge cases come mostly from parsing. Codes may be pasted with brackets, as a leading triple, as plain numbers with CRLF line endings, or with mixed bracket styles. A square size must not overshoot the rectangle. Sizes above the 16-bit range are refused. A very long single row has to be handled. In each refused case the document must stay untouched. A category that has no file and no built-in table is not offered.

Tests should pin down the command numbers 833 to 841 in the GRFMENU resource. They should check that a refused paste leaves the graph and the tiling as they were, and that a replacing command drops the tiling. The notation round trip, including the vertical code, needs a test as well. So does the case where Misc|Bouwkamp notation returns 9 with no tiling.